Rewriting a settings file today can start from content that another program is writing at that moment. The rewrite then saves a cut or mixed file. A rewrite should start only from a whole, settled version of the file. If the file cannot be read, or keeps changing, the rewrite should fail with a message that names the file and says why.

Today the rewrite paths in writeIniValues and removeSection read the file through readFileForRewrite. That is a single plain read, so if another program is rewriting the file in place, we can pick up half of it, apply our edits and write the damage back atomically. readStableFile already tells Read, Missing, Unreadable and Unsettled apart, but each call only waits a short time. I am adding a helper beside it in this header. It treats a missing file as empty content and returns Unreadable's own failure as is. On Unsettled it reads again, up to a fixed number of reads, three in all, and then fails with a message that names the file and says another program is writing it.

Callers switch over to the helper. writeIniValues gains a companion, writeIniValuesOver, that takes content already read. Item commands can then check and write the same bytes under the store lock without a second read. Tests should cover four cases: a missing file gives empty content and success; an unreadable file gives readStableFile's failure; a file that never settles gives the "being written" failure after the retries; a stable file's bytes pass through unchanged.